The C++ sources follow no single, enforced layout. Function definitions open their brace on the signature line. Trailing comments use two spaces before `//`. Long calls and signatures wrap at a narrower width than the code around them. Stray blank lines sit between functions. Every hand edit drifts a little further, and reviews get cluttered with whitespace noise.

I want the whole tree, including the atomic file-writing and input-file helpers, reformatted to one consistent house style that a formatter can enforce and reproduce. No behaviour should change, so later changes show only real edits.

Right now this file, like its neighbours, puts the opening brace of every function definition on the same line as the signature. That holds for `Describe`, `CloseChecked`, `DirectoryOf`, `BaseOf`, `DefaultMode`, `SyncDirectory`, `WriteAllAt`, the `InputFile` members and both `WriteFileAtomically` overloads. Trailing comments use two spaces, as in the namespace closers and the `break;  // only a hole up to the end` line in `CopyTail`. Long signatures such as `InputFile::ReadAt` and the byte-span `WriteFileAtomically` are wrapped well before the width the rest of the code already uses. There is also a doubled blank line before `DirectoryOf`. None of this is wrong, but nothing enforces it, and other files have already wandered: single-statement loops are split in some places and joined in others, and `case` bodies are split even when they are trivial.

The root cause is that formatting is done by hand. The fix I want is a formatter configuration for the project, applied once across every source and header, so the style is whatever the tool produces. I don't want to tidy this file alone by hand, because the same drift would come straight back. The target style puts function-definition braces on their own line and uses one space before trailing comments. It probably wraps near 120 columns, judging by how long the rejoined lines get. It also puts binary operators at the start of continuation lines and allows short `case` labels and short loops on one line.

In this file that means every function definition gets its brace moved, and `} // namespace` loses a space. The two-line `ReadAt` signature joins into one, and the byte-span `WriteFileAtomically` declarations rewrap so that `Overwrite overwrite` fits on the first line. In `CopyTail`, the `want` computation breaks after `static_cast<std::size_t>(` instead of after the `=`. Control-flow bodies such as the `while` loops and the `lseek` logic keep their structure. The header that declares `WriteFileAtomically` has to be reformatted in the same pass so that declaration and definition match. The command-line tool's usage string, its `switch` over `WriteResult`, and the PNG helpers change in the same sweep too.

The risks are the constructs a formatter can misjudge. Adjacent string literals, like the usage text and the "already exists" message, must stay separate literals that concatenate exactly as before. Only their indentation should change. The `kAncillaryChunks` byte-string table must not be rewrapped into something different. Comments must stay attached to the statements they describe, for example the notes in `CopyTail` and `SyncDirectory`. `struct stat st {};` can keep its current spacing if the formatter leaves it alone. I won't fight the tool over it.

The change must be purely whitespace. I'll check that a whitespace-insensitive comparison of each file shows no differences beyond line joins and splits. The whole project should still build without new warnings.

For testing, the existing suite should pass unchanged, since no logic moves. The test that matters most is that running the formatter again over the tree is a no-op. That pins down that the configuration and the committed sources agree, and it gives a check that later changes can run to stay in style.